The serial thread class still holds race-run logic of its own: it builds the snapshot of the coordinator's known starts, and it resets a lane that joins after the gun. That logic belongs with the race fetch. Move it there so the serial class shrinks and the race logic can be tested without the serial link.

Right now CSerialComThread::startsKnown() builds a StartsKnown from the coordinator's statusField12() and startTimes() plus m_lastIndication, and beginReadyPhase passes it to the new RaceFetch. leaveOutOfRunUnderWay() resets a late-joining block's measurement. It sets the race phase to idle, withdraws the accepted reaction, resets the reaction time and drops the graphs. Both concern the race, not the link. I'll put a static factory on StartsKnown that takes the coordinator pointer and the last indication. It stays static, so it has no tie to the serial object. I'll also add a static RaceFetch::takeJoiningLane. It can be static because it touches only the block's measurement and needs nothing of a fetch instance.

The header needs only a forward declaration of CCoordinator. The source file needs the ccoordinator include. A null coordinator must still give startCount 0 and empty starts while keeping lastIndication. A block without a measurement must be left untouched. OnParticipationStatusChanged calls the new lane function, and both old serial members go away. Tests should pin down both of these outcomes: the factory with and without a coordinator, and the joining lane coming back idle, with no accepted reaction and no graphs.